When a document is saved as Shift-JIS, the bytes written can sometimes also be valid UTF-8. A half-width katakana followed by a Roman numeral is enough. When such a file is reopened it is read as UTF-8 and shows different text, so a plain save-and-reopen silently changes what the user sees.

Saving in Shift-JIS should produce a file that reads back as Shift-JIS with exactly the same characters, whenever that can be done without altering the text. Pure-ASCII files and files that are already invalid UTF-8 should be written as they are today.

Today `encodeExact` handles Shift-JIS by encoding the text, checking that `decodeShiftJis(bytes)` gives the text back, and returning those bytes. The result is exact as Shift-JIS. Nothing checks whether the same bytes are also valid UTF-8, and the loading side probably treats valid non-ASCII UTF-8 as UTF-8. So a Shift-JIS file that happens to be valid UTF-8 is misread on reopen. It is rare, but it is data that looks corrupted, and a short mix of half-width katakana and a Roman numeral already triggers it.

Shift-JIS holds some characters more than once. The NEC and IBM extensions duplicate a range, and every one of those codes decodes to the same character. So I can change the bytes without changing the text: I write one such character in its other code. Codes with lead bytes 0xFA through 0xFC can never appear in UTF-8, so one of those guarantees invalid UTF-8 at once. Other alternative codes might or might not break the UTF-8 reading, so I have to try them in place and check. I considered the other obvious routes. Shift-JIS has no BOM to lean on. Loosening detection would misread genuine UTF-8 files. Inserting a marker would change the content. Swapping an equivalent code touches only the bytes.

I need a map from each character to its other codes. I build it once, lazily in a static. I walk every two-byte pair with lead 0x81–0x9F or 0xE0–0xFC and trail 0x40–0xFC. For each pair that decodes to a single character, I re-encode that character. If the encoder's usual bytes differ from the pair, the pair is an alternative code. Each pair gets its own stateless encoder, because an error stays with a converter and would poison later pairs. It is about 11,000 codes, done once. Each list is then stable-partitioned so the IBM extension codes come first, which lets the fast path just look at the front entry.

The new step runs only after the exactness check and only when needed. If the bytes are all ASCII, they mean the same thing in both encodings, so I return them unchanged. If they are already invalid UTF-8, there is nothing to fix. Otherwise I first look for any character whose front alternative is an IBM code, and re-encode with that code spliced in. Failing that, I try the other alternatives in place until one makes the bytes invalid UTF-8. Each try re-encodes the whole text, so I cap it at 64 tries to keep large documents cheap. If nothing works, the original bytes are returned. That is the same outcome as today, not a new failure. A file that was read as Shift-JIS and saved unedited always contains some duplicated character, because its own bytes were not UTF-8, so the common round trip is covered.

The spliced code decodes to the same character by construction, so the exactness guarantee of `encodeExact` still holds. The function that locates the first refused character probably needs no change, since refusal is decided before this step, but it deserves a look. The new code needs `QHash`, `QList`, `QByteArrayView` for `isValidUtf8`, and `<algorithm>`.

Tests should pin down several cases. A half-width katakana followed by a Roman numeral must encode to bytes that are not valid UTF-8 and that decode back to the identical string. A pure-ASCII text must come out byte-for-byte as before. Text that already encodes to invalid UTF-8 must be unchanged. The fast path should be checked on a character with an IBM extension code, and the result should contain a 0xFA–0xFC lead byte.